Event payloads whose numbers fall outside the double range (1e400, -1e400, or 0e999999, which reads as NaN) come out of payload serialization as non-JSON words such as "inf" or "nan". These break the emit script sent to the web view. Such numbers should be written as null wherever they sit in the payload, nested or not, while the largest finite double keeps its exact form.

The JSON reader turns numbers beyond the double range into infinities and 0e999999 into NaN. serialize_payload already orders keys and formats finite numbers (1e21 becomes 1e+21). For non-finite doubles it probably falls through to a formatter that prints "inf" or "nan", and emit_script then embeds that text as a script literal. I will write non-finite doubles as null, which is what JavaScript's JSON.stringify does. I prefer this to refusing the whole payload, because one bad field should not drop an event.

JsonText::value() can now fail, so the test must check both the parse and the tree conversion before serializing. It should pin down four things. Positive and negative infinity and NaN all become null. The rule applies inside an object inside an array. 1.7976931348623157e308 still serializes as 1.7976931348623157e+308, so the boundary is exactly non-finite and not merely large. Finally, the script that emit_script builds from that payload contains none of "inf", "nan" or "NaN".